The C++ sources are wrapped by hand at a narrower width than the formatter setting the project wants. Running the formatter today produces churn in unrelated files. Every file, including the GTK tray backend, should match what the configured formatter produces at the wider column limit. That way formatting checks pass and future diffs only carry real changes.

The GTK tray file has two spots that break lines where the wider column limit no longer calls for it. In pixbuf_of, the width and height casts passed to gdk_pixbuf_new_from_bytes sit on separate lines, although they fit together on one. In the TrayChange::menu case, the GtkMenuView construction aligns its arguments under the opening parenthesis. The lambda that locks tray_ and calls deliver_menu_event makes that alignment awkward. The formatter's output for a call that carries a multi-line lambda followed by another argument (nullptr here) breaks after the opening parenthesis and indents the arguments by a fixed continuation. I keep that layout rather than forcing the lambda onto the same line as make_unique.

Nothing changes in behaviour. The casts, the lambda capture, the weak-pointer lock and the nullptr argument all stay exactly as they are. The D-Bus tray, the menu item validation, the HTTP download, the archive extraction and the test setup get the same reflow, so this is a tree-wide reformat and not a local tweak. A test only needs to confirm the build still compiles and that a formatter check reports no differences.